The runner's program validation is a stub that hands the loaded program back untouched, so programs reach the runner without the checks that spec loading performs. Those checks should apply here too, the same as spec loading minus the main requirement. Separately, the mapping from primitive type to keyword text is duplicated across the runner, the printer and inference; there should be one shared definition so the text cannot drift.

Right now validate_program in the runner just returns its argument, and a TODO says to call the spec-loading validation once it exists. runtime::spec::validate_program is now available, so I forward the program to it with std::move and keep the first element of the returned pair. I only need the validated program here. The other element probably carries something specific to main, and the runner skips that part. I still need to check what that element holds and whether ignoring it is right. I also need to confirm the header that declares the spec function is already included in this file, and add it if not.

For primitives, the runner's prim_name is a copy of the printer's private pp_prim. The infer module has its own prim_text, which oddly falls back to "json" where the others return "?". I'm moving pp_prim out of the printer's anonymous namespace, declaring it in the printer header, and having type_json and infer's pp_ty call printer::pp_prim. Inference output should be unchanged for all five real primitives. Tests should check that each primitive still produces the same kind string in type_json, and that a program the spec loader rejects now fails validation in the runner.